Server mode needs to hand an incoming TCP connection, one a listener has already accepted, to a link the same way an outgoing connection works today. Right now the socket wrapper can only dial out. It has no way to take over a socket that is already connected. This blocks accepting callers.

Right now QtTcpSocket builds its QTcpSocket only inside Connect. In the same place it also sets the read buffer to kReadLimit and hooks up the connected, data and error signals. The connected handler is where EnableKeepAlive runs. An accepted socket never emits connected, so if I just wrapped one, it would have no signal wiring and no keep-alive. I'll pull the signal setup out into a private Wire(QTcpSocket*). Connect will call it and then go on to port resolution and connectToHost as before. A new explicit constructor will take ownership of an accepted std::unique_ptr<QTcpSocket>, call Wire, and call EnableKeepAlive directly. I prefer this to faking a connected signal, which would run the outgoing path's logic for a connection that never dialed.

TcpLink also needs an Adopt that installs the socket, sets itself as the listener, reports itself connected, and reads any bytes the caller sent before wiring. Those bytes sit in the buffer, and no readyRead will fire for them. A test should check that an adopted socket delivers data that was already pending, that its errors reach the listener, and that keep-alive is on.